When a song's buy button finds a store page but nothing on the device can open it, for example on a desktop without a browser, the listener gets no feedback. Only a log line records the attempt. The listener should instead see the same error banner that a station's website row shows when its page can't be opened, so the tap is never silently lost.

Today, on the Open outcome, openITunesForSongInfo logs "opening the song in the store" and calls UIApplication::openURL on the itms address. It ignores the returned bool. The other outcomes already give feedback: Retry posts the generic retry notification, and Nothing ends quietly by design. The one gap is a failed open. I'll check the result of openURL, and when it is false I'll show a top-positioned error banner titled with vto_msg_error_websiteNotOpened. That is the message a station's website uses. Reusing it keeps the app consistent and needs no new string.

I'll call MessageBanner directly from a small helper in the anonymous namespace rather than posting through NotificationCenter as postRetry does. That keeps this failure's path close to the website case, though I still need to check how that case shows its banner. The header comment for VTOITunesLink should mention the new behaviour. A test should register an itms handler that refuses, tap the buy button, and assert three things: the refused URL carries the affiliate token, a fully displayed banner appears with that title, and the banner is visible. Afterwards the test should unregister the handler.